The same little helper that turns a list of names into "A, B, C" for error and help messages is written out again in several places. These include the command-line parser, the lab's argument parser, the scene loader and the robot loader. Each copy can drift and produce differently formatted lists. The joining should live in one shared place beside the existing comma-list splitting. Every message should keep its current text.

In this command-line parser, an anonymous-namespace function `joined` concatenates names with ", " between them. It serves two places: the unknown-solver error in `parse_command_line` and the `--solver` line of `usage_text`. The scene and robot loaders each have their own identical `joined`. The lab argument parser inlines the same loop twice, once in `parse_solver` and once in `method_list`. Nothing is wrong with any single copy. The issue is that five copies of one formatting rule invite divergence. There is already a shared header, base/comma_list.hpp, that holds `split_comma_list`. The inverse operation belongs next to it, so I'm adding an inline `join_comma_list` there with exactly the same semantics.

I prefer this to picking one file's `joined` and exporting it. These are all in anonymous namespaces, and a base header avoids making scene code depend on app code. In this file I delete the local `joined`, include the header, and switch both call sites. The other files need the same treatment. Edge cases stay as they were: an empty list yields an empty string, a single name has no separator, and the separator appears only between items. Because the output is byte-for-byte unchanged, a test should pin down `join_comma_list` on empty, one and several items. It should also assert that the unknown-solver error and the usage text still list solver names as "a, b".